The API services (HomeAPIService, MeetingsAPIService and the others) now need a QNetworkAccessManager to be passed in by the caller, next to the base URL. The HomeViewModel test fixture still builds its services from the URL alone, so it no longer compiles. The fixture needs to supply a network manager so the home view model tests build and run again.

The fixture currently builds HomeAPIService and MeetingsAPIService from backend.baseURL() alone. The service constructors now take a QNetworkAccessManager reference first, so this form no longer compiles. The fixture has to own a manager and pass it to both services. The manager must outlive the services, because they probably keep only a reference to it. Members are constructed in declaration order and destroyed in reverse, so I declare the network member before homeService and meetingsService. That way it is built first and torn down last. One manager can serve both services, which matches how the other tests share a single m_network.

Alongside this, I add the QNetworkAccessManager include. The other test classes that build services directly get their own m_network member and pass it in the same way. That covers the HomeViewModel test, the HomeAPIService test, the meetings backend test and the live meeting integration test. The tests' behaviour stays the same. They should still reach the fake backend through the shared manager.